The interval read-out for a column always gives coefficient 1 the narrower region (class 2) and coefficient 2 the wider one. That holds only when coefficient 1 is the smaller number. If a user enters the larger coefficient first, for example 95.4 then 68.2, each coefficient's header shows the other region's intervals. Each coefficient should be paired with the region it actually produced, whatever order the two are given in.

Right now readIntervals walks a fixed pair of thresholds, 2.0 then 1.0, taken from the absolute confidence class. So out.intervals[0] always holds the class-2 region and out.intervals[1] the class-1-and-up region. The classes count levels, which makes class 2 the narrower region no matter which coefficient produced it. The header texts, however, follow the coefficient order. When coefficient 1 is the larger one, the labels and the intervals no longer match. The coverage check has the same mistake: it counts region 1 as q >= 2 without looking at which coefficient is smaller.

My fix is to compare the leading numbers of the two coefficient texts and swap the thresholds when coefficient 1 is the larger. Then intervals[k] always belongs to coefficient k+1 and the headers stay as they are. I decide with <=, so equal coefficients keep today's order. I prefer this to reordering the coefficients before the call, because callers and headers keep the user's order. checkCoverage needs the same swap of the narrow and wide flags, and its doc comment should say that region 1 is coefficient 1's region.

For the test, the readColumn helper gets optional coefficient arguments whose defaults match today's values, so the existing tests don't change. The new case has class 1 over rows 90–160 and class 2 over rows 100–150. With 95.4 given first, it should read region 1 as "40 - 110" and region 2 as "50 - 100", and header1 should stay "95.4 %". These expected strings depend on the mapping from row to value that the helper sets up; I should check them against the existing tests' conventions.